When looking for the game directory, the program reads the entire config file just to use its first line. Other programs share that file, so it can be large or not a plain file. Reading only the first line, within a path-length bound, keeps the search from stalling or reading far more than it needs.

Right now searchGameDir checks platform::fileExists(ConfigFileName), reads every line with platform::readLines, and uses lines.front() as GameDir. Only line 1 matters. Because other programs share the file, its tail can be arbitrarily long, and the path could even be a FIFO or device, where a plain read may wait. I want a single call that returns the first line as an optional string, bounded by platform::MaxWindowsPath, since the line is a Windows path. A missing or unreadable file would give nullopt. That also folds the separate existence check into the read, so the file cannot disappear between the check and the read.

The "Config File Not Found" branch then fires for nullopt or an empty line. An empty file behaves as before, asking the user through view.askForGameDir. The posix side already routes readSmallFile through posix::readRegularFile, whose error text is less fixed, so the prefix-search test now only checks that the problem names the registry path. Probably readFirstLine should build on the same reader, but that needs a look. Tests should pin down four cases: only line 1 becomes GameDir, a FIFO does not block, an empty file prompts the user, and an overlong first line is handled within the bound.